Every service call that maps a reply into business objects carries its own copy of the same completion logic. On no reply, it tells the delegate the parse failed and sends SERVER_ERROR to the failure callback. Otherwise it maps the reply and picks the success or failure callback. Each service also has its own loop that turns a list of objects into records. The location lookup repeats both. It should share the common reply handling and record-list reading the other services use, with no change in behaviour, so fixes land in one place.

Right now getLocationCodeFromDeveloperAPI passes doGetSOAPResponse a hand-written lambda. It captures the request tag, the delegate, and both callbacks. If ok is false or there is no reply, it loads the delegate, calls parsingDidFail(SERVER_ERROR, tag) if a listener is there, and calls failureMessage(SERVER_ERROR). Otherwise it runs mapLocationsReply and sends the vector to successMessage or the string to failureMessage. Banner::getAllBanners has the same lambda almost line for line, so this is copy-paste and not a location quirk.

I will use Reading::completionTellingDelegateOfNoReply, typed on std::vector<Ref<LocationBO>>, with the tag, callBack, mapLocationsReply and the two callbacks moved in. Banner already uses this form, so the two services stay the same shape. I keep mapLocationsReply as a separate static mapping so it can still be tested alone. The CRM code shows another pattern whose removed sendCrmRequest never told the delegate. I must not use that one here, because this path does tell the delegate when no reply comes back. The <optional> include is then probably unused in this file and can go, though I should check that nothing else here uses it.

In mapLocationsReply, the push_back loop over the "Locations" list becomes Reading::recordsOf(*list, location). A missing list still returns the reading's message first, so recordsOf (not recordsAt) fits, since the list is already known to be present. Tests should pin down four things. With no reply, the delegate hears parsingDidFail with the tag and failure gets SERVER_ERROR. A code other than 1004 gives the message or server error. A missing "Locations" list gives the message. A present list gives records in order, and an empty list gives an empty vector on success.